`tormel_vue --report` does not find its data the way the window does. It reads Pistes.aqw only from the current folder, even when the window would use ~/Documents/Tormel_Vue because the current folder is the home folder or cannot be written. It also picks the program folder on its own, so an installed copy can miss the shipped language files. The report should use the same track file and texts as the window.

Today `reportCommand` works out the executable folder, the installed data folder and a read-only program folder with `decideProgramFolder`. It copies `trackFileName` from the current folder into a scratch folder and builds `Principale` with that program folder and an empty string. Program folders no longer get copies of the shipped language files: `copyMissingLanguageFiles` is gone, and a user folder is now cleared of them. So the window needs the shipped folder passed in, or an installed report can lose its texts. The track file also comes only from the current folder, which ignores the working-folder rule that the usage text now spells out.

I don't want each command to work this out in its own way, so I'll use one shared helper, `commandFolders()`, which returns the working, program and shipped folders, plus `commandTrackFile(folders.working)`. Those probably also print which track file was read when it is not the current folder's. The copy in the scratch folder must keep the plain `trackFileName`, because the window reads it relative to the scratch folder it runs in. `Services` gains the shipped folder; other call sites probably need a look. Tests should pin down two things: with the home folder as the current folder, the report uses the Documents track file; and with an installed layout, the texts come from the shipped folder.